When the host hands the driver its pc variable during AG_Init (code 0x30F), the driver stores the pointer but nothing else learns about it. Components built around the driver need to be told at the moment the pointer arrives, so they can keep the host's program counter in step.

Right now the kAgPcVariable case in Arm7Driver::HandOver casts the argument to uint32_t*, stores it in pcVariable_ and returns 0. No outside code ever hears about it. The driver already has a DriverExtensions struct of optional std::function hooks, such as runDownload and registerViews, for behaviour that lives outside the core. So the natural fix is one more hook, pcVariable, taking the pointer. It fires right after the store and only if it is set. A driver built without the hook behaves as it does today.

I am also adding a HostPcVariable() accessor for code that would rather read the pointer later than subscribe to it. The entry points now build an Arm7Deliverable and get the driver from it, so that is probably where the hook gets wired. That wiring still needs a look. A null argument gets passed to the hook unchanged. A test should hand over code 0x30F with a known pointer and check three things: the hook gets that pointer, HostPcVariable() returns it, and the return value is still 0 whether or not a hook is set.